The combo box does not work well under Windows high-contrast themes or with assistive technology. It always paints the skin's bitmap images and text colour. In a high-contrast theme that can leave the box and its text hard or impossible to see, and the user's chosen system colours are ignored. The focus rectangle is drawn with plain GDI, so it doesn't match the focus indication used elsewhere. Screen readers also get no notice when the selected item changes. Under high contrast, the combo should follow the system colours, show its drop-down arrow clearly, and report selection changes as value changes.

Combo::paint currently chooses among normalImage_, disabledImage_, pushedImage_ and hotImage_ depending on state and draws that image. It then lays out and draws the selected item's text with textStyle_ unchanged. Finally, when the host says this control has focus and focus cues are visible, it calls DrawFocusRect on pc.dc. None of this checks the system contrast setting. The skin's images and fixed text colour can sit badly against a high-contrast palette, and the DrawFocusRect path is separate from the host-driven focus mark that other controls are moving to.

The base Control is gaining shared helpers: highContrast(), showsFocusMark(), paintFocusMark() and paintContrastBox(). Button, Edit and Progress already branch on highContrast() and use paintContrastBox with host_->colours(). The combo should do the same. Under high contrast I skip the images entirely and call paintContrastBox with windowText, or grayText when disabled, as the frame colour. That box fills with the window colour, so the box matches the rest of the UI.

Skipping the images also removes the arrow the skin provides. So in that branch I draw a small filled triangle in the same foreground colour with GDI+ FillPolygon. Its half-width is scaled(4), and it is centred vertically in the box with its centre scaled(12) from the right edge, so it scales with DPI. For text, I copy textStyle_ into a local style and, under contrast, set its colour to opaqueArgb of windowText or grayText. I then pass that local copy to both view_.update and view_.draw. This leaves the member style alone, so switching contrast off restores the skin colour without extra bookkeeping. The file needs the objidl/gdiplus headers for the brush and points. I'm also including <algorithm>, in line with the other files. The inner focus rect stays inset by scaled(3) but goes through paintFocusMark, and the condition moves to showsFocusMark(), which keeps the same three-part test.

For accessibility, selectItem should raise EVENT_OBJECT_VALUECHANGE through host_->accessibleEvent after invalidating and before the kItemSelect notification. That way a screen reader learns of the change no matter who triggered it. Like the existing notify call, it is guarded on host_.

Edge cases: the disabled state must use grayText for the box, the arrow and the text. The non-contrast path must behave exactly as before, including the image priority order. paintBackground now has its own contrast handling that depends on contrastBackground(); I should check what the combo returns there so the background fill and the box don't fight.

Tests should cover several things. With contrast on, no skin image is drawn, the text colour equals the system windowText or grayText, and the arrow is present. With contrast off, the output is unchanged. The focus mark appears only when focused with cues visible. selectItem fires exactly one VALUECHANGE, ahead of the notify message.